When only modified records are waiting and the user picks the New Records menu command, the program just says the modified-records transfer is not available. It should actually run that transfer: stamp the sync date on the rows, recount so nothing is shown as pending, disable the menu entry, and record the run in this workstation's transfer history so the transfer-history menu becomes usable.

Today the mnuNewRecords handler, when newRecordsPending is false and modifiedRecordsPending is true, ends up showing a "not available" text for "The transfer of modified records", probably from the planned-operations placeholder. I want it to perform the real modified-records transfer instead. That transfer issues an update containing "set sync_date=now(*)", then recounts pending state and refreshes the menus. It also writes a row to qel_vr_transfer_log so mnuTrans turns on, and the busy indicator has to clear when it finishes, error or not. The new-record transfer must still be skipped because nothing new is pending. I prefer this to just rewording the placeholder, because the menu item is already enabled for modified-only state and that promise should be kept. Once nothing in this test relies on the placeholder, the PlannedOperations include can go.

The test needs some isolation first. Because the run now writes transfer history, init() has to empty qel_vr_transfer_log on the master so that one test's run does not enable mnuTrans in the next. Before issuing the command I clear the recording log so the sync_date statement I look for comes from this run. Then I check that no message appears, the stamping statement was recorded, modifiedRecordsPending and mnuNewRecords are off, mnuTrans is on, and the UI is no longer busy.